The file reports (JSON, SARIF, Code Climate, CSV, Checkstyle, Markdown, HTML) are each built as one whole tree or string on a single thread before anything is written. On a run with tens of thousands of findings, this is slow and needs a lot of memory. The report writers should be able to format their per-finding parts across the existing worker pool and hand the text out in pieces as it becomes ready. The output must stay byte for byte the same as today's single-threaded text, because downstream tools and diffs depend on exact, stable output.

Right now the JSON report goes through an OrderedJson tree. finding_json builds one object per finding, json_report_text pushes them all into a list, adds summary_json, and prints the whole thing with write_json. SARIF works the same way: sarif_result and region build Json objects that sarif_results collects. Code Climate uses codeclimate_issues. Each report keeps every finding's tree in memory at the same time and formats it on one thread. Both the memory and the time grow with the finding count, and none of the work uses the WorkerPool that the finder already has.

My plan is to write each per-finding element straight into a string through a small streaming writer, JsonText. It takes the indent depth it starts at, which is two levels for a finding in the "findings" array and four for a SARIF result. Then a helper, write_json_elements, can format contiguous slices of elements on the pool and pass each slice to a TextSink in index order. Every format gets a write_*_report entry point that takes a WorkerPool* and a sink. The old *_report_text functions become collect_text wrappers that call the writer with a null pool. That way the single-threaded path and the pooled path run the same code, and that is what makes the byte-for-byte promise believable. I considered keeping the tree and only building subtrees in parallel, but a merged tree would still have to be printed in one pass and the full document would still sit in memory, so the tree has to go. The surrounding text stays small, so the summary can keep using summary_json and append_json at depth 1.

Edge cases need care. With no findings, the JSON must still print "findings": [] on one line, and "\n  ]" must only appear when there is at least one element. Optional keys (exportedAs, symbolKind, parent, reasons) must be left out exactly as before. SARIF keys must keep byte order by hand, since nothing sorts them anymore. String escapes have to match the old writer, including control bytes written as \u0007 and UTF-8 passed through unchanged. Checkstyle groups findings by file in byte order of the paths, so its parts are files, not findings. Any sink that returns false has to stop the writing and propagate the false.

Other code has to change as well. finding_json, sarif_results and codeclimate_issues leave the header, so callers probably need to move to the new writers, and the CLI should pass its pool in. The existing test that used finding_json now reads the message escapes from json_report_text on a single finding. The SARIF and Code Climate tests that parse those arrays get local helpers that parse the whole report text and take runs[0].results or the top-level array.

The new test should cover enough findings that the pool really splits the work. I will use 20000 findings, a pool of 3 workers, and varied data: all five categories, seven directories so Checkstyle gets several files, some empty names, confidences up to 100, reasons on some findings and not others, a parent on every fourth, and a quote in every message. For each of the seven formats the test asserts that the pooled sink output equals the whole-text function's output exactly.